The test that checks a wait on one board holds only that board's jobs sets up a peer that never answers, and that setup is messy. The helper's comment says it accepts a connection and lets it go, or fills its backlog, but it does neither: it only listens, and the test fills the backlog inline. Its sockets are closed only on the last lines of the test, so a failed check leaks them. I want a single, correctly described never-answering board that cleans up however the test ends, so other tests can reuse it.

Today `listenerWithFullBacklog` opens a loopback socket, binds it to an ephemeral port, reads the port back through `getsockname`, and calls `listen` with a backlog of 0. It returns the descriptor and writes the port through an out-parameter. Despite its name and comment, it never fills anything. `aWaitHoldsOnlyItsOwnBoard` does that itself: it rebuilds a `sockaddr_in` for the port and makes four non-blocking connects that nobody accepts, keeps them in a local `filling` vector, and waits 100 ms. After that, a real connection's handshake goes unanswered.

The cleanup is the real problem. The fillers and the listener are closed by hand on the last lines of the test. Before those lines come `QTRY_COMPARE` and `QCOMPARE`, and a failure in either returns from the slot early. Each failure then leaves five descriptors open and a listening port bound for the rest of the test run. The half-built setup also can't be reused: any other test wanting a board that never answers would have to copy the loop and its manual close.

I'll fold the whole thing into one small struct that owns the listener, the port and the filling sockets. Its constructor does the bind, listen and four connects, and its destructor closes everything. A function returning a descriptor plus a port out-parameter invites the same leak again. A scope guard written inside the test would fix this one test only. Owning the sockets in an object fixes both. Inside the constructor I can connect the fillers to the same `sockaddr_in` that `getsockname` just filled in, since it already carries the loopback address and the bound port. That removes the duplicated address setup. The comment should say what it really is: a listener with no backlog, filled by connections nobody accepts.

A few details need care. The lambda enqueued on the deaf lane must capture only the port by value, not the object. The struct has the compiler's default copy, so a copy would close the same descriptors twice. I could delete copying, but capturing `port = deaf.port` is enough for now. The 100 ms wait stays in the test, with a note that it lets the filling connections land in the backlog; the constructor doesn't wait. Whether four fillers fill a zero backlog on every kernel is probably fine, since the test already relied on it, and I'm not changing the count.

Declaration order matters. The deaf board is declared before the `LoopPeer` and the `SocketLinkPool`, so it is destroyed after them. Before, the listener and fillers were closed while the pool was still alive. Now the pool shuts down first, with the deaf lane's connection still waiting on a board that never answers, and only then does the board go away. This fits the pool's shutdown work elsewhere, which cancels and readies pausing jobs still on its timers when it stops. I should check that stopping the pool mid-connect tears that connection down cleanly rather than hanging.

The test's checks stay the same. The deaf lane holds only its own jobs; the other board still receives the whole frame; `order` ends with four entries, each job done once. What this changes is that the descriptors are released whether those checks pass or fail, and that no test shares a port with a stale listener left behind by an earlier failure.